When a backup is refused because another copy has a register open, the refusal lists only the user and the register, for example "First Clerk (REG1)". The same user may be logged in at several machines, so nobody can tell which station to go to. The message should also name the station each open register is on.

Today registersOpenElsewhere builds "<user> (<register>)" from each Running entry. The station is already encoded in every entry's file name, because ownName writes the cleaned machine name, a dash, the pid and ".usr". The host cleaning lives inside ownName in the anonymous namespace. I'll lift it out as a public stationName(), which returns the cleaned host. That way tests and any other callers can compare against the same form the entries carry, and ownName simply appends "-pid.usr". To read the station back I'll take the file's stem and cut it at the last dash, since a host name may itself contain dashes. A name with no dash at all is kept whole by clamping rfind's npos to the stem's size.

The documented format in the header changes to "<user> at station <station> (<register>)". The login test expects stationName() for the local station. The backup refusal test expects "CLERK at station elsewhere (REG1)". otherRunningUsers keeps its own format and is not touched.